The inflater and the deflater each carry their own private copies of the DEFLATE format tables. These are the length extra-bit counts, the distance extra-bit counts, and the order in which code-length code lengths are sent. Each also spells out the fixed literal/length code lengths as an inline ternary chain. The copies are identical today, but nothing keeps them in step, so a typo in one would leave the encoder and decoder quietly disagreeing. I want one authoritative definition of these format constants that both sides use, with no change in behaviour. The test helpers that each hand-roll an LSB-first bit packer should likewise share one.

Today the inflater file defines LenExtra, DistExtra and PreOrder as file-local constexpr arrays next to LenBase and DistBase. The deflater defines ExtraLBits, ExtraDBits and BlOrder with exactly the same contents. Both compute the fixed literal code lengths as 8 below 144, 9 below 256, 7 below 280, and 8 otherwise. In the inflater these tables feed the leaf construction in TState: each length symbol from 257 onward gets its base and extra-bit count, and each of the 30 distance symbols gets its pair. PreOrder is used when reading the 19 three-bit pre-code lengths in a dynamic block header.

The problem is drift, not a present bug. These are RFC-fixed numbers, and having two copies means two places to get wrong. I'll include the new shared header from both files. In the inflater, LenExtra becomes DeflateLengthExtraBits, DistExtra becomes DeflateDistanceExtraBits, and PreOrder becomes DeflateCodeLengthOrder. The ternary becomes a call to DeflateFixedLiteralLength(s), cast to uint8_t for the lens array. I'm leaving LenBase and DistBase local. The deflater doesn't keep matching base tables; it derives baseLength and baseDist at startup. So there is nothing duplicated there to unify yet. Its ExtraBlBits also stays local, since only the encoder uses it.

On the deflater side the types need care. ltree_.extraBits and dtree_.extraBits are assigned directly from the shared tables, so those must keep the element type the old arrays had, uint8_t. The static-table loop computes `1 << (DeflateDistanceExtraBits[code] - 7)` for codes 16 through 29, so the entries must be stored as signed-promotable values and not narrowed. The length table must still have LengthCodes entries, because the loop indexes up to LengthCodes - 2. The fixed-length function has to give exactly the same 288 values, including 8 for symbols 280 to 287; the inflater marks those last two as Invalid leaves, but they still take part in the fixed code. The header probably wants these as inline constexpr so each translation unit doesn't get its own copy.

Separately, three tests each build bit packers: a struct in the inflate tests, a class in the legacy test encoders, and an inline 9-bit lambda in the shrink refusal test. I'll give the shared test support a TBitPack with Bits, Align and Done, and use it everywhere. There is a subtle difference to check. The old TBitWriter::Finish pushed the partial byte as-is, and Done aligns with zero bits first. The high bits were zero already, so the output is the same. The lambda packed whole 9-bit codes and flushed the remainder, which is again the same bytes.

For testing, the existing zlib decode tests across every level, window and strategy already cover the inflater's tables end to end. I'd also add a small check that DeflateFixedLiteralLength matches the 144/256/280 boundaries, and that the code-length order begins 16, 17, 18 and has 19 entries. The implode, shrink and hand-made inflate tests should pass unchanged.